The source formatting is inconsistent across the project. Some template declarations put `template <typename …>` on the same line as the signature, and the lines run long. Other files format brace spacing, comment alignment and one-line bodies differently. Bring this file's templates in line with a single consistent style so that diffs stay clean.

Two function templates in rimo::schedule, Func_GetDouji and Func_GetKSday, put the template header and the full signature on one line. The signatures take std::vector parameters, nested in Func_GetDouji, which makes those lines long. The rest of the project is being brought to one style. Elsewhere that style puts long parameter lists across lines, expands one-line function bodies, removes the space in brace initialisers and uses single-space trailing comments. Here it means the `template <typename Dose>` and `template <typename Entry>` headers go on their own lines above each signature.

The change is whitespace only. Parameters, return types, loops and the comments stay exactly as they are, so behaviour is unchanged and no new test is needed. The right check is that the project still builds and the existing tests still pass. Running the formatter again should also leave this file unchanged. Making the change by hand instead of with the shared formatter would only let the files drift apart again.